The library's map reader handles only ANG files and Channel 5 projects, so Oxford CTF and H5OINA files and EDAX OIM HDF5 maps (.h5, .oh5) are refused as unsupported. Users with these files cannot load them. They should read like the existing formats: the right format name, band slope where the file has it, and a Laue group the caller can supply when a phase lacks one.

Today read_map tells the two formats apart by the path's last three letters, and Map::format() returns only "ANG" or "CPR". The three new readers are not my concern in the API tests. What the public surface must promise is three things. format() returns "CTF", "H5OINA" or "EDAX HDF5". band_slope() has one entry per pixel for CTF and H5OINA, and is empty for EDAX, which carries no slope. A CTF or H5OINA phase with neither a Laue group nor a space group raises LaueGroupMissing unless ReadOptions::laue_group is set. The header comments for ReadOptions, format() and read_map need updating to say this. The older tests that used .ctf as the example of an unsupported type now need a different extension, such as .txt.

For the API test I loop one table over a bundled CTF, an H5OINA fixture and an EDAX fixture. Each case checks the format string, that the map is not hexagonal, and that the band slope size is either the pixel count or zero. A map whose phase names neither a Laue group nor a space group gives no Laue group. It checks that this map throws, and that a laue_group of 8 lands on the map's phase at index 1. The HDF5 fixtures are probably built by the test harness, so the test should skip cleanly when they are absent, through the existing fixture-requiring macro.